Every piece of periodic work the main window drives, such as the 500 ms alarm check and the 3 s alarm mail, now has to implement a dedicated one-method tick interface. That ties the alarm mail adapter to the shell headers. The entry point should be able to hand the shell any plain callable instead.

Right now ShellContext holds alarmCheck and alarmMail as TickPort pointers. buildTimers checks each pointer for null and calls tick() on it from the tbj and tsend guarded ticks. AlarmMailAdapter inherits TickPort only so that it can be plugged in here, and that is why it includes shell/ShellPorts.h. TickPort has one method, and the context already carries std::function members such as activateSearch and mainWindowMoved. So the simpler fit is to make both fields std::function<void()> defaulting to empty, and drop the TickPort forward declaration. The timer lambdas keep their guard, because an empty function tests false just as a null pointer did, and then call the function directly.

Other code has to follow. AlarmMailAdapter loses its base and its override and keeps a plain tick(). Main then needs to wrap the adapter and the alarm detector in lambdas, probably capturing them by reference, which means they must outlive the timers. Whatever still implements TickPort for the alarm check needs a look too. A test should pin down that an unset callback leaves the ticks harmless and that a set one runs once per timeout.